The program keeps no record of what it did. After a trigger fires, nothing notes whether it only sounded the alarm, counted, started a clip, or found a clip already under way. Users want an event log beside the settings file that they can look at later. Each trigger should write a line saying which of these things happened, with the new count or the clip's path.

Today runTriggerActions returns void. It sounds the alarm, then takes one of several branches. Outside record mode it sets holdOffFrames to 1, pauses detection and returns. In count-only mode it writes countedOnce of the counter text into the counter field and sets the wait-based hold-off. Otherwise it calls startRecording only when no clip is requested yet. The caller in the main window's timerEvent can't tell these cases apart, so it has nothing to log.

I'll have the function return a small outcome struct: a kind of AlarmOnly, Counted, ClipStarted or ClipUnderWay, plus a detail string. The caller then decides how to word the log line. That keeps logging out of TriggerActions. I could give TriggerActions its own log callback, but returning a value is simpler to test. To report the count, I compute it into a local first and reuse it for the text field. ClipStarted and ClipUnderWay both carry m_lastVideoPath. For ClipUnderWay that is the path of the clip already running. The header needs the struct, and MainWindow needs to include it instead of forward-declaring TriggerActions. A test should step through all four kinds and check two things: the counted detail is the incremented value, and a second trigger during a clip reports the same path without starting another clip.